The warning slot for the unreadable objects file is keyed by the literal string "objects-file", typed separately in Desk::FormCreate and Desk::watchDataFiles. A typo in either spot would silently split the warning into two slots. Both places should share one name so they cannot drift apart.

Right now FormCreate sets the warning with the text "objects-file" and core::unreadableText(m_objects.file()). watchDataFiles sets it again, with a literal spelled the same way, whenever m_objects.refresh() returns true. The two calls only land in the same slot because the two literals happen to match. If either literal is edited on its own, the refresh path writes to a different slot, and the startup warning stays stale. I'll define one constexpr std::string_view next to kMqttCursorFile in the anonymous namespace and use it in both places. That follows the existing pattern and keeps the name private to this file.

I still need to confirm that m_warnings.set takes something a string_view converts to, such as a string_view itself rather than a std::string, which cannot be built from it implicitly. I also need to check that nothing else in the project reads or clears the slot by its literal name. If something does, it should share the name too. A test should check that after a refresh the warning replaces the startup one rather than sitting beside it.